Loading and saving a calendar day's saved copy of a workout or diet (its snapshot) is done today through static functions of the builder module class, CToviModuleData. That class is meant to manage one module's index and folders, and it has grown to also carry file helpers and calendar snapshot storage. The snapshot calls should move to their own home next to the rest of the calendar code, so the module class only does its own job. Snapshots must still load and save exactly as before, and every caller and test must keep working.

Right now the calendar tests and the workout history import reach snapshots through CToviModuleData::LoadSnapshot and CToviModuleData::SaveSnapshot. They pass a login and a snapshot id such as "_EVE_24042006_00002af9", and Save also takes the XML text. Neither call needs a module instance or an index. CToviModuleData also holds the plumbing that item files use: login and type members, TypeWord, fail, checkProfile, and file-local helpers like loadFile and fileProblem. I am splitting that plumbing into a base class, CToviItemFiles, which keeps login and type. Load will call clearMessages and the base's FileProblem instead of touching m_csLastError and m_Warnings itself.

Snapshots are calendar data, so I am moving them to a small CToviCalendarSnapshots class with static Load and Save and the same arguments. I could leave them as statics on the base class, but snapshots are not item files tied to a module type, and the calendar already keeps its own id scheme in CToviCalendarData::SnapshotId. A separate class keeps that dependency honest, and the module data source should no longer need CToviDatabase. The kItemNotLoaded message also goes away from CToviModuleData. I still need to check where the snapshot code uses it and give the new class its own copy if it does.

In this file the work is only renaming the calls. The builder test loads the snapshot for the item it opened, edits the part name and saves it. The paste test edits Monday's copy and checks that the pasted days hold "Edited for Monday". The snapshot tests already cover the rules that matter. Save changes only the first row with a given id, even when the text has non-ASCII characters or quotes. A missing row or a document that does not parse fails with the expected error prefix and leaves the rows alone. An unknown login such as "Nobody" fails with an error message. The history import test does the same rename. All of these should pass unchanged apart from the call names.